The UI test file has a few spots that read poorly and diagnose poorly. The helper that waits for a top-level widget wraps its template signature across lines and uses a long parameter name. The expected "mnuOther" menu string is split mid-entry, inside "How to Play [F1]". One colour check wraps Qt::white in a needless QColor. The colour-editor cursor check joins two conditions in a single EXPECT_TRUE, so a failure does not say which widget lacks the hand cursor. I want these cleaned up with no change to what the tests check, and failures that name the widget at fault.

The first thing I look at is the WhenShown helper. It posts a zero-delay single-shot timer. The timer scans QApplication::topLevelWidgets() for a visible widget of type T, matching the object name if one is given, and runs the action on it. If nothing matches, it reschedules itself with one fewer try, starting from 500. The logic is fine. Only the formatting is awkward: the template header sits on its own line and the counter is called triesLeft. I'll put the signature on one line and rename the counter to tries. The default of 500, the `> 0` check and the decrement on each retry all stay as they are, so the helper still gives up after the same number of reschedules.

Next is the expected text for the mnuOther menu in the MainWindow test. The C++ literal is broken between "How to Play " and "[F1]". Reading it, you can't tell where the entries start and end. I'll split it at an entry boundary instead, after "mnuCredits=Credits|". The concatenated string must come out identical, with the same entry order, the same separators and the same trailing "mnuBestTimes=Best Times...". I'll compare it character by character so the test still checks the same thing.

In the HowToPlayWindow test, the label's WindowText colour is compared against QColor(Qt::white). QColor converts implicitly from Qt::GlobalColor, so EXPECT_EQ can take Qt::white directly. That lets the assertion fit on one line. I need to make sure the comparison actually compiles. gtest's EXPECT_EQ takes its arguments as templates, and the comparison resolves to QColor's operator== through the implicit conversion. If printing a Qt::GlobalColor value is a problem in the failure message, gtest prints it as its integer value, which is acceptable. If the build objects, I'll go back to the explicit QColor.

The most useful change is in the ColorEditorWindow loop. Right now it checks that both the box and its label have Qt::PointingHandCursor in one EXPECT_TRUE. On failure you only learn that the conjunction was false, with no actual values. Two EXPECT_EQ calls, one for the box and one for the label, each print the actual cursor shape, and the failure output shows the expression, so it points at the offending widget. I'll keep the message "a hand where a click works" on both so the intent stays readable. This slightly strengthens the diagnostics and does not change what passes. Both conditions were already required, and EXPECT_EQ, like EXPECT_TRUE, doesn't abort the loop.

Nothing outside this file should need to change. The tests exercise the same widgets, object names and strings. The test scenarios themselves stay as they are. What the suite should show afterwards is that every one of these tests still passes unchanged. The expected menu text still matches the real menu entries exactly. The white-text and pointing-hand-cursor checks still hold. If a cursor regression does appear, the failure message now identifies whether the box or the label caused it.

I'll avoid touching anything else, such as the sample-box object-name checks that follow. This is a readability pass, and mixing in behavioural changes would make a regression harder to attribute.